When a channel list gives a PID above 13 bits, the readers quietly turn it into nothing, and that does damage. A channels.conf or dvbv5 TV service with such a video PID is imported as radio or "other". Its zero video, PCR or audio fields then overwrite the good values of the channel it matches. Nobody is told how many PIDs were bad. Such a PID should count as absent: the service keeps its real kind, a matched channel keeps its own field, and the list reports how many were dropped. Also, dvbv5 channel files and list detection should accept lists saved as UTF-16.

Today FitsPid only answers whether a value fits 13 bits, and every reader uses that answer to pretend the PID was never written. In ReadVdrChannels an out-of-range video PID becomes vpid = 0, so the service falls through to Radio or NotTvOrRadio. The Carried mask is still set in full, so the zero goes out as VideoPID, as PCRPID and as audio with codec 0. ReadDvbv5Channels does the same through FirstPid: HasVideo is false, so the kind drops to Radio or NotTvOrRadio. Neutrino and the lamedb cache skip the field, which is better, but they count nothing. The cause is that "the file wrote a PID" and "the PID is usable" are one boolean everywhere. I need to keep them apart.

I'll add an overload of FitsPid that takes the TTransponderList and bumps PidsOutOfRange when the check fails. I'd rather do that than count in each reader, because every reader already calls FitsPid, so each PID is counted at the one point where it is judged. In VDR, video is now just vpid != 0 and decides the kind. videoPid decides the value and whether CarriesVideoPID is set. PCR is carried when it parsed in range, when the video PID is usable, or when there is no video at all, since then a zero is the honest value. For audio I take a snapshot of PidsOutOfRange before the loops. If no item was usable and the count went up, the audio is absent: CarriesAudio is dropped, and a service with no video still counts as Radio. VdrAudio takes the list so its rejections are counted.

For dvbv5, FirstPid gets a written out-parameter. It goes true as soon as any nonzero number parses, and each out-of-range item is counted until an in-range one is found. So "8193 8194" counts two. The section keeps HasVideo and HasAudio to mean "written", which drives the kind. New VideoPid and AudioPid flags gate the carried fields. In the lamedb path I count once over the cached entries the meter uses (0, 1, 3, 4, 12, 13). cachedPid keeps calling the plain FitsPid, so nothing is counted twice. Neutrino gets a PidAttribute helper in its own file.

In the same file, ReadDvbv5Channels should get its text through ListText, as the scan-table reader does, so a UTF-16 channels file is converted instead of refused as NotText. That needs ListText out of its anonymous namespace. ListFormatOfContent should also look at decoded text when ListText succeeds, and fall back to the raw bytes when it refuses, so a file that is too large is still sniffed the old way. The 64 KiB head becomes a shared detection size, so ReadListFile can tell whether an unknown format came from a first line longer than what detection sees.

Edge cases: a VDR video PID out of range with no '+' gives PCRPID = VideoPID = 0, and neither is carried. Unparsable audio items are still ignored without being counted, so audioAbsent needs a real out-of-range value. An HEVC stream type still wins over everything. A zero PID in dvbv5 is still skipped and does not set written.

The test should feed each reader (lamedb, channels.conf, Neutrino, dvbv5) a service with three out-of-range PIDs. It should assert that PidsOutOfRange is 3, that the kind stays TV, and that after import the matched channel keeps its own video, PCR and audio. Detection tests should cover UTF-16 Neutrino with a BOM and UTF-16 dvbv5 without one.